Opening a data file currently makes a second full copy of the contact list out of the payload buffer so that the database can decode its pages later. This costs time and memory on every open. It also forces anything that touches the payload buffer or starts a contact-list job to wait until that copy is done.

I want the database to decode its pages directly from the bytes the open already read, with no copy and no waiting. Once no database needs that memory any more, the next open should be able to reuse it. A save should still give the memory back when it finishes.

Today, when DecompressContactDatabase is called with listKept, the list's bytes stay in the program's kept payload. A copy is then made while the caller goes on, and the pages are decoded from that copy. FinishContactListCopy waits for the copy to finish, so every place where the kept buffer might change has to call it first. That includes PayloadBuffer, both ContactListJob constructors and the Detach at the end of WriteDataFile. So we pay twice: once for memory the size of the list, and once for a synchronisation point spread across unrelated code. The copy seems to exist only because the payload buffer gets reused by the next open or save.

My plan is to hand the payload over instead of copying it. I'll declare HandOverOpenedPayload(payload), which ReadOwnDataFile calls from a scope guard, so it runs on success and on failure alike. If a database is filling from the payload, it takes the vector and leaves payload empty; otherwise the payload stays where it is. When the last owner of the list lets go, the memory goes into a spare slot. I'll add TakeSparePayload, which PayloadBuffer calls so an open reads over memory the system already gave us, and ReleaseSparePayload, which the save's Detach calls. With no thread left to wait on, FinishContactListCopy disappears.

To support this, the kept and opened list can no longer be a shared_ptr to a vector, because the bytes are now a span inside something else's memory. ListBytes replaces it, in PlaceApart, in WriteCompressedContactSection's apart parameter, in KeptList and in PayloadWalkContext. OpenedList stores a weak owner plus a span. Before ReadOwnDataFile takes the payload, it must Overwrite the scratch database, so that scratch drops the pages it still had to decode and the payload they referenced. The spare slot needs its own lock, because a payload may return while keptListLock is held. It also needs to be a leaked static, because payloads can return while the program's sets are being destroyed at exit. When two buffers compete for the slot, I keep the larger one and drop the other outside the lock.

The tests should pin down a few things. Pages not yet decoded must still read correctly after a later open or a save reuses the buffer. A failed open that had already handed its payload to the database must not lose it, and a failed open where no database took it must leave the payload with the caller. The memory should come back for the next open once the database is overwritten. Finally, after a save nothing is kept.